Several import routines open the delimited file and report failures in the same way, each with its own copy of the code and messages. One checks a bare -2 and another a named status. I want one shared behaviour, so failed opens give the same "Error de Apertura" or "Error de Importación" message and the same flag everywhere.

Right now RunFile calls QZDFROpen with the trimmed path, t.recordLength, a ";" delimiter and a double-quote qualifier. On a negative result it calls inform with OpenErrorMessage when the code is -2, and ImportErrorMessage otherwise. Then it sets flag to 1 and marks the outcome NotOpened. The other import modules repeat this with their own delimiter and record length. One of them compares against qzdelim::CannotOpen instead of -2, so the copies have already drifted. I will move the open call, the status check and the message into one helper, qzimport::OpenFile, which returns whether the file opened. Each caller then keeps only its own reaction, such as setting flag or NotOpened. That is cleaner than adding a named constant to every copy, because the message choice would still be repeated in each one.

The helper has to trim the path and supply the double-quote qualifier itself, since the callers stop doing both. I still need to confirm that -2 equals qzdelim::CannotOpen so the message choice stays the same. Once the helper is in use, OpenErrorMessage and ImportErrorMessage are unused here and can go. The agents module still declares ImportErrorText, which needs a look to see whether anything else uses it. A test should check three things: a path with surrounding spaces still opens, a cannot-open status gives "Error de Apertura", and any other negative status gives "Error de Importación". In every failure case flag must be 1 and RunFile must return NotOpened.